The dashboard statistics report totals, statuses and the number of won prizes, but nothing about what those wins are worth. Users want the total value of their won prizes shown, using the amount stated in each prize text when there is one. They also want to know when that total includes estimates, so they can trust it correctly.

Today the stats endpoint returns whatever `store.stats()` produces: total, statuts and gagnes. No monetary figure comes with it. I'm adding a `statistiques` function in the triage code that starts from that document and adds two fields. The first is `valeur_gagnee`, the sum over `store.lots_gagnes()`. For each won lot it uses the amount `analysis::_valeur_lot(lot, false)` reads from the text, and falls back to `analysis::_estimer_valeur(lot)` when the declared value is 0. The second is `valeur_gagnee_estimee`, which becomes true as soon as any lot needed that fallback. I reuse the existing valuation helpers rather than writing a new parser, so the dashboard agrees with how the list values prizes. The route serving /api/stats probably has to call this function instead of the store directly, and that still needs a look.

The edge cases are an empty base, which should give 0 and false, and a lot with no amount, which should flip the flag. The tests should pin the exact JSON of an empty base. They should also check that "1 250 €" plus "40 €" gives 1290 with no estimate, and that winning "Un mug" adds its estimate and sets the flag. The long `basculer_gagne` call gets reflowed onto one line.